Rasters opened from local files still read their pixels from the original file on every later access, so if another program rewrites the file while it is open, the raster shows mixed or wrong data. The only other choice is to copy every part into the swap file, which costs time and disk. Local files should be opened in a way that keeps their bytes as they were at open, and providers that cannot promise this should say so. The small pool of reused mapped blocks should also hold a whole band of parts, not just a handful.

The provider base class opens plain read streams through OpenStream, and nothing records whether the file behind that stream will keep its bytes. The header is gaining a virtual OpenStableStream on TRasterFileProvider and an override on TLocalFileProvider, and I have to supply both in this file. The base version returns nullptr, so every provider that does not opt in keeps today's behaviour: it cannot promise stability, and rasters probably fall back to copying parts into the swap file. The local version hands off to TStableFile::Open. That call returns null when the lease watcher is not running or the path is not a regular file, and it throws if the open itself fails. Callers therefore need to handle both null and an exception. The test helper TBmpProvider overrides this to return null when it is built unstable, so both paths can be tested.

TBlockPool currently keeps at most kMaxBlocks = 8 blocks. With kMappedSize at 64 KB, that covers far less than one band of parts a raster reads or writes at once. Once parts stay mapped instead of being copied, the pool should hold a full band. A count of blocks is the wrong measure when block sizes differ, so I am changing the cap to a byte total: kMaxBytes of 16 << 20, tracked in FBytes. The count goes down in Take and up in Give, and a block is only added if FBytes + bytes stays within the cap. Otherwise Give releases it as before, outside the lock.

Tests should check that a stable provider gives a non-null stream for a regular file, that the unstable test provider gives null, and that rasters read the same pixels in both modes. For the pool, the byte count must never go above the cap, and after Take returns a block that block's bytes must be freed from the count.